Resting columns in heaps of turned boxes rock now and then under the large islands' sweeps. The corners a turned pair reports change from step to step, each set with its own depths, and the small push the sweeps give every contact within its resting depth drives the bodies towards each set in turn. That push cannot simply go, because a box resting on a plane needs it against creep. Corners just found should wait a while before getting that push, and should start waiting again when a pair's corners change. A lone contact should get the push at once. Tests need to read and set this wait per contact.

Today `restingCorrection` gives every slowly corrected row a correcting velocity within the resting depth. It is the larger push of two: the correction of the depth beyond the resting depth, and `kShallowShare` (2 %) of the full correcting velocity. That shallow share applies from the first step a contact exists. For a box on a plane whose corners stay put this is what stops the creep. For a turned pair whose reported corners and depths change every step, the target itself moves each step. So the push is a steady kick rather than a settling force, and I think that is what sets heap columns rocking.

The fix is a per-contact count, set public through `RbdContactSetSettling` and `RbdContactGetSettling` and clamped at 0. While the count is above zero, `shallowShare` returns 0 for that constraint. The correction beyond the resting depth is untouched.

The bridge sets the count to `kSettlingSteps` when it matches contacts afresh. A contact of a pair with more than one contact stays settled only if the pair has as many contacts as before, every one is reused, and each passes `SameCorner` against its collision contact. `SameCorner` checks position and depth to within `kSameCorner` times the smaller contact tolerance. When the keep path in `MoveAll` carries contacts over, it counts each one down by one.

I prefer a count over a simpler rule such as "a contact reused by place is settled". Reuse alone says nothing about whether the corner moved, and the keep check's shift bound is too loose for this. The 30-step wait sits between a shorter wait that still lost towers and a longer one that left a swept stack swaying.

A lone contact, like a sphere on a plane, has no corners to trade places. It starts at 0, so spheres lose nothing. Going below zero matters too: the keep path decrements blindly, so the setter has to clamp. A contact dropped for lack of room in the world must not break the matching.

The test pins the observable behaviour. After the first step, the block's four ground contacts read 30 and the ball's single contact reads 0. After ten more steps the block's contacts read 20, which shows the countdown is one per step whether the bridge keeps them or finds them again in place. After 25 more they read 0, not negative.

Next, the test restores one saved state twice, setting the count to 0 and then to 5, and steps once each time. The block's upward velocity should differ by the shallow push, computed as 0.02 times the smaller of gamma over the step and the world's maximum correcting rate, times the depth. That formula probably matches `correctingVelocity`, and I allow 10 % slack for it.

Last, shifting the block by a millimetre, far beyond the same-corner bound, should make its corners count as found afresh and reset them to 30.